The simulated backend and the PipeWire-backed backend each decide on their own what AudioObjectGetPropertyData does when the caller's buffer is smaller than the value. Their rules differ. The simulator treats nominal sample rate, stream configuration, name and UID as fixed-size and truncates everything else. The other backend fails every non-list property and calls lists whatever the system object returns. Tests run against the simulator therefore don't reliably describe the real backend. Both should follow one rule, including releasing an unused string reference when a read fails.

Today this file's AudioObjectGetPropertyData works out `fixedSize` from the selector. When `fixedSize` is set and `*ioDataSize` is below `value.bytes.size()`, it releases the CFStringRef for Name/UID reads and returns `badPropertySize`. Otherwise it copies `min(value.returned, *ioDataSize)` bytes and writes that count back. A `makesReference` helper sits in the anonymous namespace, and the size query also uses it so it never creates a string it would leak. The other backend has a near-copy built on `isString`/`isList`, with different conditions. That duplication is why the two backends drift apart.

I could make the second backend mirror this one by hand, but that only resets the drift. Instead I'm moving the hand-out step and `makesReference` into `property_bytes`, so both backends call the same function and it takes the selector, the value bytes, a returned count, and the caller's size and buffer. This file then keeps a `using property_bytes::makesReference` so the size query still compiles unchanged. It passes `value.returned`, because a short read of a packed list can hand out fewer bytes than its size query reported. The other backend passes `bytes.size()`. `property_bytes` now needs `<algorithm>`, Core Foundation and `os_status`. Whether this file still needs `<algorithm>` or `<cstring>` needs a look.

The edge cases to keep are these. A failed Name/UID read must still release a non-null reference, and only when the bytes are exactly one `CFStringRef` in size. A fixed-size value with a big enough buffer copies in full. A list copies no more than `returned`. Tests should check four things: a short buffer on Name returns `badPropertySize` without leaking; a short stream configuration fails; a short device list succeeds with truncated bytes and an updated size; and both backends give the same result for the same short read.